The file preview shows plain UTF-8 text as Latin-1 mojibake whenever the file has no byte-order mark, which is most UTF-8 files. A file holding only a UTF-8 mark shows three odd characters instead of nothing. The preview should show valid UTF-8 correctly with or without the mark, and still fall back to Latin-1 for bytes that are not UTF-8, so previews of ordinary text files become readable.

Today preview_text decodes the first 8192 bytes as UTF-16LE after its mark. It decodes them as UTF-8 only when the bytes begin with EF BB BF and there is at least one byte after it, because the check is size greater than 3. Everything else goes through QString::fromLatin1. So "grüß" written without a mark comes out as Latin-1 pairs, and a lone mark is shown as three Latin-1 characters. I want valid UTF-8 to decode as UTF-8 whether or not it has a mark, with Latin-1 only as the fallback. A simple validity check on fromUtf8 output, such as looking for U+FFFD, would break at the 8192-byte cut, where a multibyte character is often split. A stateful QStringDecoder for UTF-8 keeps an incomplete trailing sequence pending instead of flagging it, and it also skips a leading mark. That lets me drop the explicit mark branch. When hasError() is set I decode the whole buffer as Latin-1 instead, and cutting at the first zero character stays as it is.

The test data needs updating. A lone mark now gives an empty string. I want rows for UTF-8 without a mark, including a three-byte character, and for a character cut at the end, which should be dropped. An invalid sequence in the middle must fall back to Latin-1. A mark followed by an invalid byte such as FF must also stay Latin-1, with the mark bytes visible.